When Django is not installed or not yet imported, encoding an unsupported leaf value still goes through the full isinstance ladder. It also calls the serializer module's Python queryset finder just to get back None. The wanted outcome is that this common case goes straight to the repr fallback without running Python code, while results stay identical.

Right now `write_unsupported_leaf` skips the ladder only when `type_ladder::classify` returns `kUnmatched`. For most types the answer is `kLadder`, because the queryset rung might match and only the finder can tell. Then `default_leaf_payload` calls `_get_queryset_class`, which reads `sys.modules` for `django.db.models.query` and returns None when it is absent. Every such leaf pays for a Python call to learn something we could check from C. I'll add a verdict meaning "only the queryset rung could match". Together with a check that the module is missing, the encoder can go straight to `unmatched_leaf_payload`.

The shortcut is valid only while the global finder is the very function the module defined. So I'll keep that function and `sys` in `SerializerState`, intern "modules" and the Django module name, and compare identities. If anyone replaces the finder, the normal call still happens. The absent check must run no Python and never fail. If `sys.modules` is not an exact dict, or lookups error, it clears the error and answers "unsure", which means false. `default_leaf_payload` takes the same shortcut, answering None itself. Tests should check that the repr output is unchanged without Django, with Django imported, and with a monkeypatched finder, which must still be called.